The viewer cannot put a photo on paper at its real size. It can show a photo at real size on the monitor, but there is no way to print it or save it as a PDF. Users want a print command and a PDF export that use the current registration's real scale, centred on the part of the photo they are viewing. Photos without a usable registration should be refused with a clear message.

Today KovalindraParts handles display, calibration and adjustment. Nothing takes the current registration (doc_.currentPoint) to paper. The monitor's scale means nothing on a sheet. So the page has to be laid out from the registration's own mm-per-pixel, presumably by the shared print layout in platform/print_page and print_layout. kvitool's new pdf command uses that layout too. The viewer's part is small: check printability first, build a request with the file, a display name, the registration, and the view's centre when the view has a scale, then hand it to the platform code.

The check runs before any dialog. A refusal message headed by "実寸で印刷できません。" or "PDFに出力できません。" beats letting the user pick a printer only to be told no. The print dialog and the PDF save dialog both block tests, so I'm adding PartsOptions hooks: choosePdfPath and setUpPrinter, where false cancels. The header only forward-declares QPrinter and RealSizeRequest. The test should open a rotated photo larger than A4 and export and print it. It should rasterise the pages at 300 dpi and confirm that the marks sit at the registration's real length, cropped and not shrunk, around the view's centre. Both commands should be disabled with no photo open.